The lineup command's help for --pace, --press, --trap and --offense lists only bare numbers such as "0, 25, 50, 75 or 100". The roster report and the GUI now show these settings by name, e.g. "Always" or "Inside", so CLI users can't tell which number gives which named setting. The help should name each value.

Today AddLineupCommand registers the four coaching options with help text that lists only the allowed numbers. Elsewhere the settings now display by name. The settings table in the roster report shows a press of 75 as "Always", and the team roster combo boxes are filled from the same naming source. Someone reading `lineup --help` still sees only raw numbers, so there is no way to connect the name in the report with the value to type. For the press and trap, 75 and 100 both map to "Always", and nothing in the help says so.

I am only rewriting the help strings. The options still take the same integers into r->pace, r->press, r->trap and r->offense, and validation is untouched. Building the help text from the shared naming helper would keep the two in step. But the help is a fixed string passed to CLI11, and the value sets are tiny, so I'm spelling the names out by hand. They must match what the report prints: Very Slow through Very Fast for pace, Never/Sometimes/Often/Always for press and trap, and Inside/Balanced/Outside for offense. It's worth a check that the help output still wraps cleanly after the press line grows.